The source does not follow one formatting style. The colour header puts the namespace brace on the same line and writes one-line accessor bodies. Trailing comments are padded with extra spaces so they line up in columns. Other files, the dialog and the tests among them, have the same kind of drift. We want the whole tree to look the way the project's clang-format configuration produces it. After that, running the formatter leaves files unchanged, and real edits stop getting mixed with whitespace noise in review. Behaviour must stay exactly as it is.

The colour header is correct code. Its layout is the only problem. The namespace trevok brace sits on the line that opens the namespace. RedOf, GreenOf, BlueOf, ToQColor and FromQColor are each written on a single line. The comments in the ColourIndex enum are padded so they all start in one wide column. The dialog source and header, and the two test files, show the same habits: one-line case labels, an unindented public:, signals: and private:, and trailing comments with three or more spaces before the slashes.

The cause is simply that the code does not match what the formatter produces. The target style puts namespace and class braces on their own line. It writes every function body on separate lines, indents access specifiers by two spaces, and puts one space before a trailing comment. It still aligns consecutive comments against the longest statement in the run, which is why the enum comments move left but stay lined up. I don't hand-pick which habits to keep. I run clang-format across every affected file so the result is reproducible and a formatting check can enforce it later. Fixing only this header would leave the other files drifting, so the dialog files and both test files get reformatted in the same pass.

The edge cases are places where the formatter might change meaning or hurt readability. Splitting the constexpr accessors across lines does not touch their bit masks and shifts. The ColourIndex enumerator values stay as written. In the dialog, the localized strings with embedded \r are only rewrapped, so their text is unchanged. The EditedColours array gets odd alignment padding inside its braces, but the seven values stay in the same order, and I accept that rather than fight the tool.

No new test is needed. What protects this change is the existing suite: the colour value tests, the scheme file round trip, the custom colour parsing and the view widget tests must all pass unchanged. If they do, that shows the change is layout only. A formatter dry-run that reports no differences would then guard against the style drifting again.